On Linux, a keyboard shortcut or click is sometimes read with the wrong modifiers. When the program is busy and a key or button event waits in the queue, the modifier keys have often been released, or pressed, by the time the event is handled. Ctrl+Z then arrives as a plain "z", or a click gets Shift it never had. Each key, special key, mouse button and wheel event should report the modifiers that were held when it happened, not those held at the moment it is processed. Motion and enter/leave events should keep working as they do today.

Today `LinuxWindowLayer::modifierState()` always asks the X server which modifier keys are down right now. It bails out with 0 when there is no display or X window, and otherwise queries the pointer state through the root window. That answer is correct only if the event being handled is still current. GLUT callbacks such as `onKey`, `onSpecial` and `onMouse` run when the queue is drained, so a Ctrl+key tapped while a long redraw or save is in progress is handled after Ctrl is already up. The shell asks `modifierState()` from inside its handler and gets the present keys, not the event's.

GLUT does know the event's own modifiers, through `glutGetModifiers()`, but only inside keyboard, special and mouse callbacks. It cannot simply be called from `modifierState()`, because that method is also used during motion and entry handling, and outside those callbacks GLUT does not give a valid answer. Another option is to add a modifiers argument to every shell event callback. That would change the event interface that the shell and the other platform layers share, which is far more churn than a Linux-only timing problem warrants.

So I will capture the modifiers at the edge. `LinuxState` gets an `eventModifiers` field set to -1 when no event is active. A small helper reads `glutGetModifiers()`, runs the forwarding code, and resets the field to -1 afterwards. `onKey`, `onKeyUp`, `onSpecial`, `onSpecialUp` and `onMouse` wrap their bodies in it. `modifierState()` returns the stored value when it is non-negative. Otherwise it falls back to the server query as before, which is still the right answer for motion, passive motion and entry, since GLUT offers nothing better there.

A few details need care. The wheel branch in `onMouse` returns early. Inside the wrapped lambda that return leaves only the lambda, so the reset still runs and the wheel event sees the captured modifiers, which matters for modifier+wheel shortcuts. The -1 sentinel works because `glutGetModifiers()` returns a non-negative bitmask, and 0 ("no modifiers") must stay distinct from "not in an event". The callbacks are not re-entrant, so a single field is enough. I also need to confirm that the bit values from `glutGetModifiers()` match what the server-query branch of `modifierState()` returns, probably GLUT_ACTIVE_SHIFT, CTRL and ALT in both cases. If they differ, shortcuts would behave differently depending on which branch answers, so that mapping needs a look. Key normalisation via `normalisedKey` stays where it is, inside the wrapped region.

Nothing outside this file should need to change. Callers keep calling `modifierState()` and now get the more accurate value during key and button handling. The reset afterwards matters. If the stored value leaked into later motion events, a drag started with Shift would keep reporting Shift after it was released.

This path is hard to unit-test, because it sits directly on GLUT and X. What I would pin down, by a manual check or a harness that can fake `glutGetModifiers()`, is this: a key or button event reports the modifiers captured at callback time even when the server says otherwise. The value returns to the server query once the callback finishes. Wheel events carry their modifiers through the early-return path. Motion events still reflect the keys currently held.